Each navigation request (hover, completion, definition, references, inspect) works out for itself the file a document URI names and the source coordinates of a protocol position. The failure reasons are typed out again at every site, and the log fields for the requested spot are built separately by each handler. I want the place a request points to resolved once and shared by all of them, with the same reason strings, so the answers and the event log cannot drift apart.

Right now `sourcePositionOf` turns a protocol `Position` into 1-based `sourcePosition` coordinates, or nothing. `TokenAt`, `Inspect`, `DefinitionWithReason` and `ReferencesWithReason` each take a raw URI and position and call `sourcePathForURI` and `sourcePositionOf` themselves, and all but `TokenAt` return "invalid file URI" or "no compiled workspace model" as literals. `Inspect` also reads the token with its own `TokenTextAt` call, which duplicates `TokenAt`. I'll resolve everything once from the `textDocumentPositionParams` into one value: the URI and position as sent, an optional path and optional coordinates. Each consumer then only tests what it needs. I'm keeping both optionals instead of a single "invalid" flag because the two failures mean different things. A missing path gives the URI reason, while missing coordinates still pass the model check and fall back to "no symbol" or to an empty list.

The two reason strings become shared constants, and `DocumentSymbolsWithReason` uses the no-model one too. Hover and completion need to register with `textDocumentPositionParams` rather than `definitionParams`. The server gets a helper that writes uri, line and character from the resolved value. Tests should check each reason string, and that an out-of-range position with a valid URI still returns "not on a symbol" and not the URI error.